The Invalid Log identifies each finding by one packed integer: the item key plus 0x10000 plus a dialog control or label id. Validation has to do that arithmetic, and the scan-member case even needs a separate offset. A reader of the log cannot tell which list, record or field a row is about, and cannot drop every finding for one record.

Findings should instead say which kind of record they concern, its position, its item key and which field is wrong. The log should keep one row per record and field, filter on that description, and let callers remove one field's finding or all of a record's findings. The main frame's log bar and the model's disabled-control filter must keep working as before.

Today the validators call Report with an item key and a label id. FindingKey folds those into one int that InvalidLog stores as the row key. The scan member slots bypass Report and compute kMemberControlFirst - 1 + slot on their own. The log's filter is an int predicate. The radio data adapter uses it to hide keys the language data disables, by passing the whole packed key to texts::controlDisabled. contains and remove also take that packed int. So the log only works as long as every caller agrees on the encoding, and the tests in this file repeat it as literals such as 0x10000 + 3702 and 0x10000 + 3876.

The root problem is that a finding's identity is really a record plus a field, and the integer only stands in for that. Different item keys with different control ids could land on the same sum. Nothing can ask "is anything wrong with this record" without decoding. I want a structured Finding carrying the record kind, the 1-based number in its list, the item key, and a pointer to the FieldSpec from the field table. The validators will look up fields by area and name, for example "personality", "scan_list", "designated_channel", "priority_channel" and "member_N". The label text then comes from the field's own label id, not from a separate constant on the item class.

I could keep the int key and just add fields beside it, but that leaves two sources of truth. I'd rather make the row hold the Finding and let consumers derive an int only where they need one. The log bar still exposes keys like 500 + 0x10000 + 3705, so the bar presumably computes that from the field's control. Likewise the model filter becomes a Finding predicate: it maps the field to its control and asks texts::controlDisabled. A field with no control is always listed.

Uniqueness moves to the pair of item key and field. If the same record and field is reported again under a different list number, because the record moved, it must not produce a second row or fire the listener. A different field on the same record, or the same field on another record, is a separate row. The filter must still drop a finding before it counts as a change. remove(itemKey, field) is a no-op for an absent pair and must not notify. A new removeItem(itemKey) drops every field of that record. Validation still starts from an empty log.

In this test file I replace the packed-key expectations with checks on finding.list, finding.number, finding.itemKey and finding.field, compared against FindField, which needs the field table header included. The scan member case should resolve to "member_5". The scan-number-without-list case checks label "T3705" and the "scan_list" field. The designated and priority checks use the two-argument contains.

The InvalidLog unit test should pin down several things. A moved duplicate leaves three rows with the first label intact and three notifications. A removal of an unknown key does not notify. Removing the personality finding leaves the scan_list finding on the same item. removeItem then empties that item and leaves the other record's row. The main frame tests also need adjusting, and radio_data's readField and writeField users probably need a look as the accessors move to field names.